GIF LZW data is read by two separate pieces of code. The GIF codec has its own sub-block and code reader, and the other GIF reader in the imaging layer has a second one. They handle damaged input differently: a sub-block length that runs past the end of the data, a missing terminator, or where the position ends up after the rest of a frame is skipped. Because of this, the second reader can disagree with what an actual load produces. Both should read frame data exactly as the codec does, and the second reader should stay silent instead of emitting warnings.

The codec file keeps a CodeReader in its anonymous namespace. It fills a 64-bit accumulator straight from the sub-blocks. When a sub-block length runs past the end of the data, it clamps that length and reports sGIFPrematureEnd. When codes run out at the terminator, it reports sGIFBitBufferUnderrun once. SkipToTerminator moves past whatever remains, and Consumed tells how far it got. The other file builds on a SubBlocks class that yields one byte at a time, and its own CodeReader keeps a 32-bit accumulator. SubBlocks clamps over-long lengths silently and steps past a zero terminator. These are two hand-written versions of the same rules, and nothing keeps them in step. Any difference in where a frame's data is taken to end changes what the second reader reports compared with a real load.

I will move the codec's reader into a shared header under a detail namespace and let both files use it. The codec file keeps a local alias so its decoder does not change, and it defines the out-of-line Warn(bool underrun). Keeping Warn there probably lets the message strings stay in the codec file. I considered fixing SubBlocks so it copies the codec's behaviour, but that would still leave two copies that could drift apart. One implementation makes agreement hold by construction.

In the other file, CodeReader becomes a thin wrapper. It builds the shared reader over data.subspan(pos) and passes a static, empty TGIFCodecWarning, so the reader's check on fWarning keeps it quiet. The empty warning has to be static because the shared reader holds a reference to it, and that reference must outlive the reader. The wrapper keeps a reference to the caller's pos. SkipRest calls SkipToTerminator and then adds Consumed to pos. One difference matters: the old SubBlocks moved pos forward byte by byte, but now pos only moves in SkipRest. I still need to check every path in DecodeLZW and its callers that reads pos after decoding, and make sure each of them calls SkipRest first. The zero-pixel frame path already does.

Tests should cover several cases:
- A code that spans several sub-blocks.
- A sub-block length larger than the remaining input.
- Input that ends with no terminator.
- The end code missing before the terminator.
- A frame of zero width or height whose data is only skipped.

For each case, the position after the second reader finishes should match the codec's Consumed offset, and the decoded pixels should match a normal load.